The print dialog can only print or open the printer setup. There is no way to see what a layout will look like on paper before committing paper, or a PDF file, to it. Users want a preview button in the print dialog, translated like the other buttons and usable only once a layout is chosen. The preview should show exactly the pages that Print would send. Asking to print from inside the preview should behave just like pressing Print, confirmation question included. An error while drawing the preview must be reported, and nothing is printed afterwards.

Today QtPrinter has three destinations for a job. beginDoc first abandons any leftover job. It then either writes the PDF named by the environment variable, makes a new PDF when printsToNewFile says so, or starts on m_printer. newPage, endDoc and device() all choose between m_pdf and m_printer. The canvas code that PrintWalletBook and the page list use only ever sees that device. Nothing lets a job be drawn somewhere other than a real output.

I want the preview to show what a job sends. So I won't build a separate preview renderer. I'll use QPrintPreviewDialog on the same m_printer, and the existing draw code runs unchanged inside its paintRequested signal. The caller hands preview() a draw callback, which is really "run the job". While that callback runs, an m_previewTarget pointer redirects beginDoc, newPage, endDoc and device() to the QPrinter the dialog supplies. In beginDoc, the preview branch comes before the PDF branches, so a PDF environment variable or print-to-file setting can't turn a preview into a file. endDoc returns early for a preview: there is no file to publish and nothing to say about the printer, but a failed painter end still raises a PrinterError. drawPreview clears the target and abandons any half-done job through a scope guard, so an exception leaves the printer clean for the next job.

Exceptions are the tricky edge. paintRequested is delivered from Qt's event handling, and letting a C++ exception unwind through that is not acceptable. So I catch everything in the slot, store it in an exception_ptr, reject the dialog, and rethrow once the dialog has closed. The paint signal can fire several times, for example when the user changes the page setup in the preview. Each run starts fresh, because beginDoc abandons any prior job.

Printing from the preview has to be the same path as Print. That means confirmation, then the same job through the printer as configured, not Qt's own print dialog. QPrintPreviewDialog exposes no hook for that. I'll find its child QAction whose text matches Qt's own translation of "Print" in the "QPrintPreviewDialog" context, disconnect it from the dialog, and reconnect it to set a flag and accept. preview() returns that flag, and the PrintDialog then runs its normal print path. Matching on the translated text is fragile, but it is the only handle the dialog gives me.

For tests, the modal exec has to be injectable just like SetupDialog. So the constructor takes a ShowPreview function that defaults to a static execPreview. The new header include, the forward declaration and the Printer interface's virtual preview also need to change. The RecordingPrinter probably needs a Preview op and a scripted answer. On the dialog side, a btnPreview is added to the button row and tab order, translated in retranslateUi, and disabled until the selection holds a layout. A shared printLayout(int) lets Print and Preview draw the identical job.

Tests should pin down several things. The button text and its enabled state in both languages. That the preview's recorded calls, with the Preview record itself excluded, equal exactly what Print sends for the same row. That the preview title is translated. That answering "print" shows the confirm question and repeats the job identically, while declining shows no box. That a NewPage failure during the preview is reported once, with no confirm box and no print afterwards, one job counted, and the printer not left in a job.